The label picks and the student export each build their own SQL to find the pupils named by a série, a class letter or a student number. This duplicates the roster's reading logic and filters in different ways. Both should get their pupils through one roster routine that takes those codes and returns the matching pupils in seat order.

The roster module can already read rows for a Selection through readRows, either for one student, a class, a série or the whole year. Callers that hold loose codes still write their own WHERE clauses. pickCondition and pickLines in the picked labels do this, and so does the export's hand-built query. I want one entry point that takes the codes and maps them onto the narrowest Selection they allow. An RGM goes to Choice::Rgm. A série goes to Choice::Serie, or to Choice::Turma when a turma is given too. With no codes it reads the whole year, which is readRows with the year flag set when the choice is None. Whatever that selection does not enforce I check on the rows read. That covers a turma with no série, which names the letter in every série, plus the RGM and série checks. withSerieOnly drops enrolments that have no série. I take the query by value so I can overwrite its selection and set BySeat order while keeping the caller's types and extra columns.

Callers have to trim their codes and give the RGM in its five-digit form. They also have to keep the codesFit guard on their side. Tests should pin down a turma-only match across séries, an RGM that also carries a mismatched série (expect an empty result), and the exclusion of rows without a série.